Member functions in the icon-reading code are named inconsistently. Accessors such as `resources()` are lower camel case, but the resource tree reader's methods, `PeFile`'s two RVA-mapping methods and a few test fixture helpers start with a capital letter, like free functions. That makes it hard to tell at a call site whether something is a method or a free function. All member functions should follow one lower-camel-case convention, with every caller in the library, the tests and the benchmarks updated to match. Nothing the code does should change.

The resource tree reader has three member functions, `Directory`, `Name` and `DataEntry`. `PeFile` has `Map` and `MapToSectionEnd` next to the lower-case accessor `resources()`. The test fixture has `Write` and `ReadProgram`. Free functions such as `ResourcesOfType`, `ReadGroup` and `DisplayIconOf` are capitalised too, so a capitalised call reads like a free function even when it is a method call. I want methods in lower camel case and free functions left as they are.

The static factory `PeFile::Parse` gets a decision of its own. It is a named constructor and is called like a free function, `PeFile::Parse(data)`, so I'm leaving it capitalised. That matches the other free entry points such as `ProgramIcon`. The new names are `directory`, `name`, `dataEntry`, `map` and `mapToSectionEnd`, plus `write` and `readProgram` in the fixture. The bodies stay exactly as they are. No error text, bounds check or loop guard changes, including the `HasBytes` checks and the offset-zero loop detection in `ResourcesOfType`.

Lower-case names can clash with other identifiers, so I need to check where each new name is looked up. Inside the reader's `name` method, the body declares a local `ResourceName name`. C++ allows that: the local hides the method for the rest of the body, and the body never calls itself, so the hiding does no harm. Scanning the rest of that body for any use of `name(` that was meant to be a call is still worth doing. In `ResourcesOfType`, the line `Result<ResourceName> name = reader.name(e, what);` also works. The local `name` comes into scope before its initializer, but `reader.name` is a member access, so lookup happens in the class and finds the method. Inside `PeFile`, an unqualified `map` would now find the member, so I should check that the class never uses an unqualified `std::map`. In the fixture, `write` hides the POSIX `write` for unqualified calls inside the test body. The tests only mean the helper, so that is what they want.

The callers sit in several places. The resource walk calls `mapToSectionEnd` and the three reader methods. The icon group reader calls `map` twice, once for the group directory and once per image. The hostile-count benchmark calls `mapToSectionEnd` to find the root of the resource tree. The file icon tests call `write` and `readProgram` throughout. Any other call site in the project, such as further tests or tools, still needs a search for `.Map(`, `->Map(`, `MapToSectionEnd` and the old reader names. Missing one only breaks the build, but I'd rather fix them all in one go. The declarations in the `PeFile` header and the out-of-line definitions have to change together.

I'm doing a straight rename, not keeping the old names as forwarding aliases. The methods are internal to the project, and nothing outside it needs the capitalised spellings. Aliases would also leave two names for the same method, which is the inconsistency I'm removing.

Behaviour stays the same, so no new test is needed. The existing resource, icon group and file icon tests, and the benchmark, must compile and pass unchanged apart from the renamed calls. The file icon test, for example, must still match the program icon for every name and still treat a truncated program as an ordinary file. A clean build with every target enabled, including the benchmarks, is the real check that no caller was missed.